In the listening-socket setup, each socket option is set by its own setsockopt call, and each call has its own copy of the same failure handling and error message. The only difference between the copies is the option's name in the text. Adding another option means pasting the block again. A typo in one message or status code would then pass unnoticed. I want the options listed once, with each one's name, value and size, and applied the same way. Failure reporting must stay exactly as it is now: the same status, the same message format, the option named, the port and errno.

Right now Listen creates the socket and checks that the descriptor fits under FD_SETSIZE. It then calls setsockopt twice on SOL_SOCKET. The first call sets SO_LINGER with a {1, 0} linger, whose comment says a 0 s lingering close resets still-queued connections. The second sets SO_REUSEADDR to 1. Each failure saves errno, calls KXFail with ERROR_SOCKET_CREATE and a message "KXServerSocketNew(): failed to set socket option: <NAME>, port %hu, errno: %d (%s)", and jumps to failed. The two blocks differ only in the option constant, its value pointer and size, and the literal name in the format string.

I plan to build a small static const table of option, printable name, value pointer and socklen_t size, and loop over it. The message then takes the name through %s, so the text it produces matches today's. I'm choosing a table over a helper function because a helper would still need one call and one failure check per option. With the table, a new option is one row, and the loop body holds the only copy of the error path. The linger struct and the on int become static const so their addresses can go in a static initializer. That is fine, because setsockopt takes a const void pointer. The comment about the hard close moves up next to hardClose. The loop counter is a size_t, and the bound is sizeof options / sizeof options[0].

Behaviour must not change. The options are applied in the same order, SO_LINGER and then SO_REUSEADDR. The first failure still stops processing and goes to failed, which presumably closes the fd. BindTo and everything after it stay the same. A test should make setsockopt fail for each option in turn. It should check that the status is ERROR_SOCKET_CREATE and that the logged message names the right option and port. It should also check that success still ends with both options set on the listening socket.